The control API can be driven by more than its real clients. A web page open in a browser on this computer can send HTTP requests to it, or send HTTP-shaped bytes to the TCP line port, and show functions run. Requests that may come from a page, or that name another host, should be refused, and HTTP arriving on the TCP port should end the session before anything runs. An optional password should be required on HTTP. Subscribed TCP sessions that have gone quiet should not hold the connection caps forever. A heavy XPath query should not stall the host.

Today `start` takes only the two ports and `onNetwork`. Nothing asks an HTTP client for credentials. The Host check accepts any IPv4 literal. The TCP port reads whatever lines arrive. `idleSeconds` closes only a session with no subscription and no complete line, so a subscribed session that never sends again keeps its place under `tcpSessions` and the per-address caps. `xmlText` evaluates any expression over the document with no stated bound.

I'll add a password argument to `start` that defaults to empty, so existing callers keep working. When it is set, every HTTP request must carry it as HTTP Basic. The line protocol has nowhere to put credentials, and inventing an auth command would break existing vMix clients. So with a password the TCP port serves this computer only.

On TCP I'll treat a request line ("METHOD target HTTP/x") or a "Name: value" header line as HTTP and close the session at that line. Lines answered before it stay answered. The tricky case is a colon inside a real command's value, such as `FUNCTION Cut Value=Hora: 10:00`, which must still run. A quiet subscribed session, one that has sent nothing for `idleSeconds`, gives its place to a new one when a cap is hit. That needs a last-heard time per session that the arriving connection can read. XPath evaluation gets a depth and step limit and returns an error instead of running long. Reply lines should also have line breaks stripped so that data can't forge a protocol line. The length-prefixed XML document is the exception and keeps its own breaks.

Tests should pin down several things. A page-style no-cors POST and other request lines on TCP close the session with no calls made. A header line mid-session closes it after the earlier answers. Answers drop embedded CR/LF. A deeply nested XPath errors within a second.